When the desktop theme changes, a drawing area whose background follows a system colour recolours itself by swapping every pixel that matches the old background colour. Any attractor point that happens to be drawn in that same colour is swapped too, so the picture silently loses or alters points. A theme change should recolour only the background and leave every plotted point exactly as drawn, even one in the old background's colour. The picture handed out for copying or saving should still look as it does on screen: the background with the points over it.

Right now DrawingArea keeps a single RGB32 image_ filled with background_, and setPoint writes the point's colour straight into it through bits_ and stride_. When a PaletteChange arrives and systemBackground_ is set, recolourBackground walks every scanline and replaces each pixel equal to the old background RGB with the new one. paintEvent copies the relevant part of image_ to the screen, and image() returns a copy of image_.

The flaw is that the image cannot tell a background pixel from a point whose colour equals the background. The pixel swap cannot know which is which, so such points are repainted in the new theme colour and vanish into it. It is also a full scan of the image on every theme change that alters the background colour. The root cause is that background and points live in the same pixels.

I want to separate them. The kept image becomes points_, an ARGB32_Premultiplied image filled with Qt::transparent, where each point is written as an opaque pixel. The background is never stored. paintEvent fills the exposed area with background_ and draws points_ over it, so a palette change only needs to set background_ from systemColour and call update(); recolourBackground goes away. I considered keeping the single image plus a separate mask of which pixels were plotted, but that doubles the bookkeeping and still needs a rewrite pass on each theme change. An alpha channel is exactly such a mask, and the painter composes it for free. Premultiplied is the format QPainter draws fastest. Opaque pixels need alpha 0xFF, and for those premultiplied and straight values are the same, so the point's colour is written unchanged. The header's setPoint now takes a PlotPoint and writes opaquePixel(point) into a raster_ whose grid (ratio, width, height) locates the pixel. That lets pixel placement live in the core Raster code instead of being worked out with a divide by 15 in the widget.

Edge cases. allocateImage must record the device pixel ratio in raster_.grid, because imageFitsArea and refresh now read the ratio from there rather than from pixelRatio_. pixelsPerRow is bytesPerLine divided by 4, which stays correct when rows are padded. The raw pointer into points_ is only valid while the image is never shared or detached, so nothing may hand out points_ itself. clear() refills with transparent, and since fill doesn't reallocate, the pointer stays valid. setBackground still erases the picture as before. A point drawn in the current background colour remains invisible until the theme changes, then shows in its own colour, which is the faithful behaviour.

image() can no longer just copy the kept image, because that holds only points over transparency. It builds an RGB32 image of the same size and device pixel ratio, fills it with background_, and paints points_ on top, so callers still get the picture as shown. Alongside this, includes move to the shell/ prefix, SystemColour becomes systemColour, and EquationView's setter is renamed to setSystemBackground. Its callers in the layout builder need the matching names.

A test should plot a point in exactly the system background colour, trigger a palette change to a different colour, and check that image() shows the point in its original colour with the new background around it. It should also check that clear leaves only background, that image() keeps the device pixel ratio, and that points outside the area are dropped.